The GUI test harness programs that drive the main window against a disc image (the window rip checker and the progress screenshot tool) each carry their own copy of the same setup. Each one points the app at the image, applies default settings, sets the output folder, turns off opening the folder when done, selects the image drive and selects all tracks. The copies can drift apart. I want one shared setup that every such harness uses, so they all behave the same.

Right now this harness exports CDRIP_IMAGES as the absolute path of argv[1], built through QFileInfo, and then calls SetDefaultSettings before it constructs TVelmoraApplication. Inside the first singleShot it sets Settings.OutDir to argv[2] and sets OpenWhenDone to false. It then picks the last entry in cboDrive, calls cboDriveClick and SelectAll1Click. The show_progress tool has the same lines, only with argv[3] as the output directory. I am moving both steps into a shared ImageWindow.h. UseDiscImage(path) covers the environment and settings part. PickImageDrive(window, outDir) covers the window part. This harness then includes ImageWindow.h and no longer needs QFileInfo.

Two things decide where each step goes. The image variable and the defaults have to be in place before the application and window exist, so UseDiscImage is called where the old code exported CDRIP_IMAGES, ahead of the QT_QPA_PLATFORM fallback. The drive selection needs a live window, so PickImageDrive stays inside the timer callback. It must run before clock.start(), or the "waited … job …" timing would change. The setenv for QT_QPA_PLATFORM stays in this file because only this harness forces offscreen. Other harnesses in the project may repeat the same block and probably should use the helper as well. To check the refactor, run window_rip on an image for each format and confirm that it still exits 0 with every row "OK" and that it writes to the given output directory.